With the JACK backend, the first messages after connecting can be lost. When a source is connected for input, or when a send opens a port to a new destination, the connection does not take effect right away. A message sent at once, or one arriving just after connectSource returns, may be dropped. I want connectSource, and the first send to a destination, to return only once the connection is really live on JACK, waiting no longer than a short bound. ALSA and the other backends should behave as they do now.

RtMidiPlatform wraps one RtMidiIn and one RtMidiOut. connectSource opens the input port and records m_connectedSource. send checks whether the destination is already the open one. If it is not, send closes the port, opens the new one, sets m_openDestination, and then calls sendMessage at once. On JACK a port connection only takes effect on a later process cycle, so that first sendMessage, and any input expected right after connectSource, can come too early. Nothing in the class knows about JACK cycles today.

The fix I favour is to wait a small, fixed number of JACK process cycles after each new connection. I will give that job to a separate JackCycleWatch object. RtMidi does not expose its JACK client, so the object probably needs its own way to observe cycles. That should be checked when I write it. A plain sleep would be the obvious shortcut, but it ties correctness to an assumed buffer size. Counting cycles tracks the real period. I will wait for two cycles so a partial current cycle does not count, and I cap the wait at 200 ms so a stalled or absent JACK server cannot hang the caller. openClient creates the watch only when the backend is Backend::Jack. closeClient resets it along with m_pIn and m_pOut. A single helper, waitUntilConnected, does nothing when there is no watch, so other backends pay nothing. In send the wait happens only after the port opens successfully, never on the failure path and never when reusing an open destination.

The header needs a forward declaration, the new member and the helper declaration. A test should check three things. On JACK, the first message to a new destination arrives. When the server is stuck, the wait gives up after about the timeout. Non-JACK backends never build a watch.